Loading a saved game from a named pipe that has no writer hangs forever. Opening such a path should return promptly and report the usual "too short for a saved game" reason, the same as an empty file. A test should cover this.

Right now ReadGameFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO, open blocks until some process opens the write end. If a user or a script points the loader at a pipe that nobody writes to, the game freezes before any error can be reported. Checking the file type with stat before opening would leave a race and would also reject pipes that do have a writer. I'd rather open with O_NONBLOCK, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl so that later reads behave as before. With no writer, the first read sees end of file, size stays 0, and the existing short-file check produces its reason. Regular files and directories are not affected by the flag.

The test creates a FIFO with mkfifo inside the test folder. It asserts that the creation succeeds, because otherwise the check would be meaningless. It then expects the exact message "the file is too short for a saved game: it has 0 bytes, at least 78 are needed" and removes the pipe afterwards. The test file probably needs sys/stat.h for mkfifo, and that include still needs checking. The most important property the test pins down is that the call returns at all instead of hanging.